The game finds its archives (gfx.dat, doc.dat, mus.dat) only in the working directory or in one fixed data folder. Launched from elsewhere, e.g. after installation, it stops with an archive error. It should also look next to the program and in the install prefix's data folder.

Today the header declares a global `datafolder` string, and `openarchives()` takes no arguments. It opens all three archives from that one folder, and an empty folder means the working directory. The test `Scenario` writes the global in its constructor. The real program never sets it, so an installed binary only works when it is run from the folder holding the data. A global with a single value cannot express a search order. I am replacing it with a list of folders passed to `openarchives`. Each archive is opened from the first folder that has it, with "" still meaning the working directory. The list travels through `tservices::datafolders`. `Scenario` keeps its folder as a member and hands over a one-element list. The real entry point builds the working directory, the executable's directory and the prefix data folder. If `/proc/self/exe` cannot be read, it falls back to the working directory alone.

The error message has to change as well. When no folder has a file, `ArchiveError` should name the file and where it was looked for. The archive unit's definition and any remaining uses of the global need a look. Tests should cover three cases: an archive present only in a later folder, archives split across folders, and the message when a file is missing everywhere.